The auto-answer mode for unattended runs lives only in the main program's start-up code. In that mode, the TV_AUTOANSWER and TV_AUTOANSWER_ACCEPT variables make every message box get logged to a file and answered without being shown. The updater program cannot use it, so tests and the demo that drive the updater still stop at real boxes. Both programs should honour the same variables with the same behaviour and the same log format.

Today InstallAutoAnswerFromEnvironment reads TV_AUTOANSWER and TV_AUTOANSWER_ACCEPT and installs an answerer through plat::UiService::SetAnswerer. That answerer appends "caption, tab, text" to the file under a shared mutex, using a file-local OneLine helper that writes newlines as \n and drops \r. If acceptance is not enabled it returns DefaultAnswer; otherwise it returns IDOK or IDYES. All of this sits in one program's start-up code, so the updater would have to copy it. Instead I am moving it into UiService itself as a static AnswerFromEnvironment. The service already owns SetAnswerer, DefaultAnswer and the box types, so the logic goes next to what it uses. OneLine becomes a local lambda captured by the answerer, and the new code file needs cstdlib, fstream and memory.

The old function stays as a one-line wrapper so its callers keep working. The updater's PrepareProcess calls the new one alongside ignoring SIGXFSZ. Behaviour must not change. If the variable is unset or empty, nothing is installed. Only the exact value "1" accepts. A test should set TV_AUTOANSWER to a temp file, ask for a YesNo and an OkCancel box with multi-line text, and check the log lines and the refusing answers. It should then set the accept variable and check IDYES and IDOK.